When the print workspace window is made narrower than the settings panel, the panel is still laid out as a single row of four groups (Scale, Position, Orientation, Quality, each a label over its list) with the zoom row below it. It is centred in the settings bar, so a narrow window cuts it off at the edges and the controls can no longer be reached. The groups should wrap onto more rows when the width runs out, and the bar should grow taller to hold them. The panel should not start left of the bar's edge.

Today `BuildLists` places each label and list at a running `left`, advancing by the list's right edge plus `LabelGap`. The constructor sizes the panel once, to `Right(FVerticalReset) + 1`. `MakeBar` and `MakeReset` get their vertical position at creation, from a `top` and from the bar they follow. The window's `ControlResized` then centres the panel with `Halve(FSettingsBar->width() - width)`. When the bar is narrower than the panel, that value goes negative, and the panel is pushed past the left edge as well as the right. Nothing in the panel knows how wide it is allowed to be.

I want the panel to own its layout for a given width. Building the controls should only size them. A separate `Arrange(availableWidth)` picks 4, 2 or 1 columns: the first candidate whose `RowWidth` plus one fits the width, otherwise 1. It then places the groups and the zoom row. It returns true only when the column count changes, so the window resets the bar's fixed height from `HeightFor(ZoomRow())` only when it has to.

Columns share a left edge, computed from the widest group that falls in each column, so wrapped rows line up instead of drifting. `RowWidth` must also leave room for the zoom row: the bar's left edge, a minimum usable bar width and the reset button. Otherwise a narrow arrangement would still squeeze the zoom bar to nothing. The constructor calls `Arrange(QWIDGETSIZE_MAX)` so that it starts in one row. Because `FColumns` starts at 0, that first call always lays the panel out.

The window also clamps the centring offset to at least 0. If even one column is wider than the bar, the panel then starts at the left edge and overflows only on the right. I am also making setting a bar from code silent, matching the lists. SyncPanel currently relies on a bar's change report to pull an out-of-range zoom back to the range's end. That clamping will have to happen elsewhere, and the header comments on the panel and on `SetBarPosition` must say this.

The test should run the window at a wide width (900) and a narrow one (300), with the bar on top and at the bottom. It should check that the groups sit in one row only in the wide case, that the bar grows in the narrow case, and that the panel stays within the bar's width.